The "Спецификация" button on the "Конфигуратор" page does nothing today. It should build the specification lines from the choices currently on the page and open the specification window. Every group on the page must count: drive, tank, coupling, accessories, and valves with plates. Lists whose text names no row should be left out with a single message. Afterward the gauge list should follow the gauges the build still offers. Until the specification window is available, the button should be disabled. It needs an icon, and its caption should never be cut off.

Right now connectConfigurationCommands only joins the drive and coupling groups to m_configurationCommands. A configuration produced from the page therefore leaves out the tank, accessories and valves. The accessories and valves groups are getting writeTo and applyFrom methods, so I can join them the same way as the others, and the tank group too. The button SpeedButton4 comes from the .ui file and has no behaviour or icon yet.

I am splitting the work in two. In the constructor, setUpSpecificationButton gives the button its SVG icon from a mainwindow resource, which I initialise explicitly with Q_INIT_RESOURCE. It also widens the button to at least its sizeHint so the caption stays whole in any font, and leaves it disabled. A separate public setSpecificationCommand wires the button up once a SpecificationCommand exists. I use this setter instead of building the command inside MainWindow because the window the lines go to belongs to the command. Injecting it keeps MainWindow from owning that window, and until it is injected the button honestly does nothing. The click handler produces the configuration inside guarded. If produce fails, the guard reports the problem and run is never called, so a half-built configuration never reaches the command. I use the command as the context object of the connection, so the lambda dies with it. gaugesRefiltered goes to AccessoriesGroup::followRefilteredGauges, which keeps the gauge key or clears the choice.

Someone still needs to call setSpecificationCommand where the program is assembled. The test should click the button and check the codes of the built lines and the one message about skipped lists. It should also check the gauge list after a build that drops the chosen gauge, and that the window opens and closes.